Millisecond timer arithmetic is inconsistent across the game. Some places subtract in 64-bit, some wrap through unsigned, and some compare timestamps directly. Once the millisecond counter wraps, the Mix-It bar, menu preview, sweep and play clocks misbehave. All clock differences should be computed one wraparound-correct way.

In the base-game drawing, the Mix-It bar's remaining fraction is computed as int64_t(MixItTimer) minus now. That widening subtraction gives a huge value whenever MixItTimer was produced by LaterMs wrapping past the int range while now has not wrapped yet, or the reverse. The bar would then jump wildly near the counter's wrap. Elsewhere the code already does the correct thing by hand, using the unsigned subtract-then-cast-to-int pattern in PlayedMs, MsBetween and the arrow repeat. The clock helper header is moving from presentation to engine so the engine files can share it too.

Instead of copying the unsigned cast into yet another spot, I'll include engine/clock_math.h and use ClockDifference(MixItTimer, now). The result is a signed int delta that stays correct across wraparound. The sibling update code does the same with its comparisons, so drawing and timing agree on what "left" means. A test should set now just below INT_MAX with MixItTimer = LaterMs(now, MixItTime) wrapped negative, and check that left is near 1. It should also check that after expiry left goes slightly negative, not to a huge value.